Today the server can only be asked about one connection at a time whether its peer has already gone, so finding every departed peer means asking about each id. The server should instead report, in one cheap call that costs the same however many connections there are, all connections whose peer has gone, ordered by id and known before their disconnect events arrive.

Right now PeerGone(id) looks up the socket. It treats any socket not in the connected state as gone. Otherwise it polls that one descriptor with a zero timeout for RDHUP, HUP or ERR. A caller that wants every gone peer has to loop over up to 32 own ids plus the waiting ones and make one poll call per id. I'd rather have the system keep the list. So the server gets one epoll set, opened in the constructor and closed in the destructor. Take adds each accepted socket's descriptor with EPOLLRDHUP, and closing the socket takes it off the watch. GonePeers then does a single zero-timeout epoll_wait, maps the ready descriptors back to ids, and returns them sorted.

If the epoll set can't be created, the call just returns empty. The interface default also returns empty, and it needs the vector include. The test moves to the new call. It checks the list is empty before the reset. After resetting client 34's link, it waits until the list is non-empty and then expects exactly {34}. That one check replaces the old separate check that id 6 was not gone.